Building a discount or line curve with spline interpolation fails on two or three nodes. The error is "Need at least k=4 dates for order-4 spline". On so few nodes the curve should be the line or parabola through them. Only one node should be refused, and the message should say how many nodes a spline needs.

Right now the spline path always assumes order 4. A curve built with two float nodes and InterpolationScheme::Spline gets the internal "Need at least k=4 dates for order-4 spline, got 2" error, from both DiscountCurve::build and LineCurve::build. The same error comes from auto_knot_sequence on three abscissae with not-a-knot ends. A not-a-knot cubic on 2 or 3 points is just the single polynomial of degree n−1 through them. So I want the order to drop to 2 or 3 in that case. Natural ends keep order 4 even on two points.

The real minimum becomes two nodes. The message should say so in user terms: "nodes: 'spline' interpolation needs at least 2 nodes, got 1". One case still needs a clear refusal. If explicit knot dates are given on 2 or 3 nodes, no knots fit, and the message should tell the caller to leave t out.

In this test I pin two things. Two nodes now build successfully with both curve types. A single node D0 gives that exact error from both builders. The knot tests should pin the order and knot vectors for 2 and 3 abscissae.